The headless main window view used in tests cannot make a single picture box fail when it is read, and it only loads pictures that were registered by hand. That leaves the "blank history cell could not be read" startup warning untested. The shipped bar files also cannot be exercised. Tests need a way to break reads of a named picture box, whether or not the layout has created it yet. Picture loading should also fall back to real BMP files on disk.

Right now HeadlessMainWindowView can make a path unloadable through ForgetPicture. LoadPictureFile returns a registered buffer or nothing. A box created in ApplyLayout is always readable, so a startup test can never reach the warning "履歴数値Bmpの取得ができませんでした。" for a cell like picHistNum(1). The catch is timing. A test arms the failure before Load(), which is before the layout exists, so Surface(name) is still nullptr. So I record the name in a failingReads_ vector on the view. When ApplyLayout creates or reuses a surface whose name is in that list, I call SetReadFails(true) on it. If the surface already exists, FailReadsOf applies the flag right away.

For the other half of the work, LoadPictureFile falls back to ReadBmpFile when nothing is registered. It returns nullopt unless the result is BmpFileResult::Ok. Forgotten paths still have to win, and I still need to check how that lookup is ordered. A test should cover the blank-cell case and confirm it produces exactly one Warning, the window is never shown, and the settings are still written.